When the track runner drives the game frame by frame with a fixed frame time, the engine's own clock still follows the real wall clock. Anything that reads that clock, such as the prompt boxes, the speedrun timer and the icicles, then behaves differently depending on how slow each frame really is. Under a slow software rasteriser that makes track runs drift and the benchmark results unrepeatable. The engine's clock should advance by exactly the fixed frame time per frame while a runner exists. The frame benchmark should also report the game thread's own CPU time per frame, apart from wall time.

Today TrackRunner::Frame calls Update and transition.Update with FRAME_TIME, so game logic steps by a fixed amount. But Vra::StepTimer::ReadCounter reads std::chrono::steady_clock directly. Systems that time themselves off the engine's StepTimer therefore see real elapsed time between frames. The prompt boxes, the speedrun timer and the icicles are among them. On a machine where a frame takes far longer than FRAME_TIME, they run ahead of the simulated world. That is why a scripted track run can diverge from one machine to the next.

The engine side gains a static counter source. While a source is set, ReadCounter returns its value in nanoseconds; setting null restores the steady clock. In the runner I keep a static atomic int64 as the fake clock. The constructor seeds it from ReadCounter so it starts near real time and no timer sees a jump backwards, then installs a captureless lambda returning it. CounterSource is a plain function pointer, so the lambda can't capture, and the counter has to be static rather than a member. In Frame I add FRAME_TIME * 1e9 nanoseconds just before engine.EndFrame. The next BeginFrame and anything reading the timer in the following update then see exactly one frame's step. The destructor clears the source before resetting the gamepad source, so no later code reads a dangling clock. I considered patching each consumer to take a delta instead, but that touches many systems. The seam in ReadCounter fixes all of them at once.

The atomic matters because loading can happen on another thread via std::async, so ReadCounter may be called concurrently. Both the static and the engine's source pointer are atomics. An edge case is two runners at once: they would share one clock and the second destructor would clear it. The benchmark only builds one per iteration, so I accept that. I also truncate FRAME_TIME * 1e9 to int64 each frame. If FRAME_TIME isn't an exact nanosecond count the error stays sub-nanosecond per frame, which is fine.

Separately, wall time under Mesa's software rasteriser mixes in work from its own threads, which hides the cost of our code. I add ThreadCpuSeconds using clock_gettime with CLOCK_THREAD_CPUTIME_ID. It is sampled around the same update and render submission span that is already wall-timed, and accumulated into myMeasuredCpuSeconds and exposed by GetMeasuredCpuSeconds. The benchmark reports it as cpu_ms_per_frame. That needs clock_gettime, which is POSIX-specific; the benchmark path seems Linux-only, but that is worth confirming.

For tests, the StepTimer test should pin down three things. First, a timer built while a source is set steps by exactly the source's increase: 25 ms of counter gives a delta of 0.025. Second, once the source is cleared, ReadCounter no longer returns the fake value. Third, the source has to be cleared before the assertions, so that a failure can't leak the fake clock into other tests.